Pressing Stop part-way through a backup or save-data save onto a name where a file already exists currently lets the partial dump be verified as far as it went and then take that name. The existing file is lost, and it may have been the only complete backup. A stopped save onto an existing file should leave that file exactly as it was, with no temporary left beside it and no verify attempted. A stopped save onto a fresh name can keep its partial file as it does today.

Today SaveBlocksToFile verifies the new file when `(saved || stopped) && !write_failed && closed`, and a verify that passes lets the temporary take the chosen name. A stopped save is therefore treated like a finished one once its blocks so far match the cartridge. That makes sense for a new name, where a partial dump is better than nothing. It is wrong when a file stood at the name, because the rename throws away whatever was there. The decision needs to know whether a file was being replaced, and FileReplacement records only `target` and `writing`.

OpenReplacement already checks the existing target: it has to be a regular file and writable before it is replaced. That is the natural place to note `replacing = true`. I prefer this to testing for the target again at the end of the save, because that would repeat a check that has already been made, and by then the result could differ. I also reset the struct at the top of OpenReplacement so that a value left from an earlier call cannot carry over. The save then keeps a stopped part only when `stopped && !dump.replacing`. With that false, the verify never runs, and the file probably goes down the same path as an unverified temporary, which the existing verify-fail test expects to leave nothing behind. This still needs a check.

The test covers both backup and save data. It writes an old file at the chosen path and presses Stop from the pump hook on the fourth busy pump, which is before block 2. It then checks that the log ends with "Stop process !!!" and "File Save Abort!!!" and has no "File Verify" line. The old bytes must be unchanged, no leftovers may remain, and ImageFile must stay null.